The calculator has no check for a plain-rod cylinder, where the rod runs in a bush in the head and the load sits on the rod end. This matters for the VEK series and the related NUR cylinders. Users need the permitted pressure, where buckling of the extended rod can cap the rating. They also need the end-of-stroke speed and the heaviest load the cylinder can take. The load may be lifted along the rod or hang horizontally on its end.

The physics header already covers guided cylinders: guide-rod deflection under a tip load and the plate's moment capacity. Nothing there models a single rod that is fixed in its bush and free at its end. I want a separate rod description (bore, rod diameter, modulus, protrusion when retracted) and a load description (vertical or horizontal, pressure, stroke, mean speed, the along and off-axis offsets, moving parts, bumper energy). The result returns the maximum pressure, the end speed, the end speed of the slowest smooth run, and the maximum mass. I treat the rod as a cantilever of free length protrusion plus stroke.

Pressure is the series rating of 1.0 MPa unless Euler buckling comes first. That check uses an effective length of twice the free length and a safety factor of 3; a zero free length gives an infinite Euler load, so the rating decides. Mass is the least of three limits. The first is what the bumper stops at the end speed, less the moving parts. The second is rod deflection within 1/1000 of its length: horizontally as an end load at free length plus the along distance, vertically as a constant moment from the off-axis offset. The third, for a lifted load only, is half the thrust less the moving parts. Mass never goes below zero. The implementation reuses the existing helpers CollisionSpeed and RodInertia. Tests should pin the pressure cap and each mass limit.